Asking the program for a screenshot on a machine with no screen (no display server, no DISPLAY or WAYLAND_DISPLAY) fails, because the Qt application cannot open a display. A screenshot request in that situation should just work without the user having to set up a display. Callbacks posted from the device notice source should reach the GUI thread reliably, in a single consistent way.

Right now main builds the QApplication straight after parsing options. On a headless machine the default platform plugin needs a display, so a run that only wants options.screenshot cannot start. Before the QApplication exists I check three things: a screenshot is requested, QT_QPA_PLATFORM is empty, and neither DISPLAY nor WAYLAND_DISPLAY is set. If all three hold, I set QT_QPA_PLATFORM to "offscreen". It has to happen before construction, since Qt reads the variable at that point. If the user has already chosen a platform, I leave it alone. Ordinary interactive runs keep the default platform.

The Sim backend's notice poster currently hands its function to the app with QMetaObject::invokeMethod and Qt::QueuedConnection. The view and app code use the same raw call in several places. I am moving all of them to one PostToGuiThread helper from GuiThread.h. The notice poster passes true, probably to keep queued behaviour, while the other sites take the default. A test should confirm that a screenshot run with no display variables still renders, and that an explicit QT_QPA_PLATFORM is not overwritten.